Several DICOM SCP source files each define their own copy of a small helper that checks whether the installed log is at debug level. They use it to skip building costly dataset and DIMSE dumps. The copies are identical and can drift apart. The check should live once, in the logging layer next to the log itself, and every caller should share it. Behaviour stays the same.

Right now this file keeps a private debugEnabled() in an anonymous namespace. It returns whether stdext::getLog().level() equals LogLevel::Debug. The callback uses it twice: once to guard the dump of the request identifiers on the first response, and once to return early before dumping the C-FIND response message. The provider's find code has the same function word for word, and so does the association-handling SCP code. That makes three copies of one rule about what "debug is on" means. I want a single definition in the stdext logging code, declared beside getLog() with a comment on why callers check it: to avoid formatting text that only a debug line would show.

The definition goes in the log's source file, next to setLog. Each caller then drops its local copy and calls stdext::debugEnabled(). I qualify the call with the namespace so that no leftover local overload can be picked up by accident. The condition stays an exact equality with Debug, so the behaviour does not change. I should grep for any other local copies. A test should check that debugEnabled() returns true only after a Debug-level log is installed, and false for an Info log and for the fallback discarding log.